The replace-image test file doesn't match the project's formatting style, so running the formatter over it produces changes. One include is out of alphabetical order. Trailing comments in the test table's struct are padded to a different column than the formatter uses. Two wrapped expressions break at places the formatter wouldn't choose. I want the file to be stable under the formatter, so that a format check passes and later edits to these tests don't carry unrelated whitespace noise. No test behaviour, expectation or message text should change.

The test file includes gtest, signal.h and then fcntl.h, so fcntl.h comes after a header it should precede alphabetically. In the row struct of FailuresLeaveThePreviousImageAndNoTemporaryFile, the comments on scene, prefix, target, out and err are pushed out to a wide column. The formatter instead aligns consecutive trailing comments with a single run of padding. Because status has no comment, scene/prefix/target and out/err end up as two separate alignment groups.

Two statements wrap where the formatter would not wrap them. The "through a link, file size limit" row puts the empty expected-output string on the second line when it fits on the first. The append command in TargetsAreReplacedWholeOrWrittenInPlace is split after the second quoted call with continuation alignment. The formatter prefers to break right after the equals sign and keep the whole concatenation on one indented line. Probably the column limit is about 100. I'll confirm this against the project's format configuration rather than guess, and run the formatter itself instead of hand-editing.

I'll move fcntl.h to the top of the include block, ahead of gtest. That is where alphabetical sorting puts it, and I won't regroup system and third-party headers by hand against what the formatter produces. The string contents must stay byte-for-byte identical: the DIR placeholders, the trailing newlines, and the "left unchanged" wording. The tests compare standard error and output against these exact strings, so only whitespace between tokens may move.

No new test is needed, because behaviour doesn't change. To verify, the formatter run in check mode should report nothing for this file, and both ReplaceImage tests should still pass as before. That includes the rows that only apply when not running as root. Other test files may have the same formatting drift and are worth a look with the same check.